Clicking the query builder's tab header should behave like "Open query editor". When the builder cannot be opened, the tab already on show should stay put without flickering to the builder first. When the builder is ready, its tab should open in the same state as the other tab switches leave it.

Today connectQueryHandlers hooks a lambda straight onto the tab bar's tabBarClicked signal. For kTabBuilder it does nothing when aQ->tag() is kBuilderReady. Otherwise it calls cmdOpenEditor_Click and, if the builder still is not ready, queues a setCurrentIndex back to the tab shown before. This runs beside St_Click, which already routes tab clicks through special cases and a default that just sets the index. The builder tab probably gets switched to and then switched back, which makes it flicker. A ready builder also skips SetAbChecked.

Rather than patch the lambda, I'll drop it and give St_Click a case 3 that calls a new Campos::builderTab_Click, declared in the header next to cmdOpenEditor_Click. This matches how case 2 hands off to cmdAdvSet_Click. I'm assuming kTabBuilder is 3, which needs a check. When the builder is ready, builderTab_Click sets kTabBuilder and calls SetAbChecked. Otherwise it defers to cmdOpenEditor_Click and never touches the index itself, so nothing needs restoring. Tests should pin down that the current tab is unchanged when opening fails, and that it becomes kTabBuilder when the builder is ready.